Two benchmark executables each carry the same hand-written main that forces the offscreen Qt platform, creates a QGuiApplication, and drives Google Benchmark. Keeping this setup in one shared place would stop the two copies drifting apart as more benchmarks are added.

Right now both benchmark sources end with the same main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include and the cstdlib include exist only for that main. Each new benchmark would copy this again, and any fix to the startup has to be made everywhere. I'm moving the entry point into one shared translation unit and deleting both copies, along with the now-unused QGuiApplication and cstdlib includes. The QCoreApplication include in the recorded benchmark stays, because something else in that file probably uses it. Benchmark's stock main library wouldn't do: the painting code needs a QGuiApplication, and the platform variable has to be set before that application is constructed.

The shared main has to keep the exact order: set the environment variable, build the QGuiApplication, then initialize the benchmarks. It must also respect a QT_QPA_PLATFORM that is already set. The build files need to link that unit into both benchmark targets and not pull in benchmark_main as well, or there will be duplicate mains. A check worth having is that both executables still start headless and list BM_BoardSizedRefresh and BM_BoardRefreshRecorded.